The URL analyzer's reply decoder still builds a full nlohmann::json tree and turns library exceptions into errors. Other readers have moved to the compact JSON document, but this one has not, and the test-tree reader keeps its own copy of the "plain tree" compact dump that the suite group tables rely on. The goal is for both to read through the shared document type without any visible change in behaviour. That means the same error texts for mistyped members or a non-array "analyzed", the same handling of null and missing members, and byte-identical group-table text. The library's tree allocates as it goes, so a lack of memory should simply propagate as std::bad_alloc rather than pass through a catch block.

Today UnmarshalData parses with nlohmann::json::parse, walks "analyzed" through get_ref to an array_t, and reads each entry with two small local helpers. Those helpers skip a missing or null member and otherwise call get<std::string> or get<bool>. When the type is wrong, the library throws, and the catch block turns e.what() into an errs error. Separately, the test-tree reader has AppendAsPlainTree, which writes a value as compact JSON with object members stable-sorted by key and a repeated name kept only once, with its last value. That is how the library's std::map-backed tree would dump it.

I want the URL decoder to parse into a JsonDoc and keep its observable results. The mistyped-member case still has to say "type must be string, but is number", and a non-array "analyzed" still has to produce the get_ref 303 message. Rather than copy those strings by hand, I build them with json::type_error::create and take .what(). That keeps the exact library prefix and id and uses the value's TypeName, which probably matches the library's type_name. So I add ReadTextMember and ReadBoolMember, which return an error, plus JsonIncompatibleReferenceText, next to JsonDoc, where other readers can reuse them. One edge case matters here. An entry that is null used to be skipped by the `!entry.is_null()` guard. A non-null non-object gave empty results too, as find on it returns end() rather than throwing. With Find, a non-object yields an empty Value, so such entries still give empty results. The caller has a comment covering this, and I should check it is acceptable.

AppendAsPlainTree moves onto Value as DumpAsPlainTreeTo, with the same logic. The stable sort keeps members of one name in document order, so skipping every member whose successor has the same key leaves the last occurrence. Scalars fall back to DumpTo. The function recurses once per level, so the header has to say that callers bound nesting first. The test-tree reader already checks NestedDeeperThan before calling it.

I also add EntriesOnce, which matches an ordered_json view: document order, each name at its first position, carrying its last value. It uses an unordered_map from string_view into the output vector. The views point into the document, so they stay valid while it lives. This is for readers that mirror the ordered tree. It differs from DumpAsPlainTreeTo in ordering, and it lists one level's members rather than writing text.

Tests should cover a number-typed "url" and a string-typed "isPrivate", each giving the 302 text. An object-typed "analyzed" should give the 303 text with "object". Null "data", missing "analyzed" and null "analyzed" should each leave an empty result. Null members inside an entry should keep defaults. For the dump, duplicate keys like {"b":1,"a":2,"b":3} should write {"a":2,"b":3}, with nested arrays and objects and escaped keys, and should match a nlohmann::json dump byte for byte. EntriesOnce on the same input should yield b=3 then a=2.